When the book viewer runs in authoring mode, the author's unsent work is easily lost. If the hub ends the lesson, or sends another book to open, the book being edited is thrown away at once, without asking. Messages can also arrive while an earlier one is still being handled, or while an input box is open, and run in the middle of it. Edits should survive the hub's end, and an incoming book should wait until the lesson editor has taken them. Messages should be handled one at a time, in order.

Today the hooked window's callback goes straight to `TrataWM_COPYDATA`. There, `MSG_TEXTO_AULA` and `MSG_EDITA_LIVRO` call `openBook` on the spot, and `MSG_ENCERRA` unhooks, stops sound and animation, hides the window and calls `endProgram`. None of these checks whether the author is in `Montagem` with changes that were never sent. `tellHub` also calls `QCoreApplication::processEvents()` before each send. Any message waiting in the queue can therefore run inside `Avisa_Gerenciador`, in the middle of `openBook`. An open `QInputDialog` does the same thing through its own nested loop.

I want every incoming message to pass through the program's `HandlerGate`, in a new `recebe` that the hook calls. A message that arrives while a handler runs or a box is open is then delivered afterwards, in order, and I can drop the `processEvents` call from `tellHub`. Anything queued behind a hub end would find the program gone, so the accept callback refuses it. A `fimNaFila_` flag marks that the end is queued, and is cleared when the end is actually handled. When `ModKestal::hubLost()` reports that the hub's window is gone, `MSG_ENCERRA` is this program's own timer work and nobody waits for an answer, so I run `hubPerdido` through `gate.run` directly.

To know whether anything is pending, I could set a dirty flag in the text and picture handlers. That misses some paths, though, and it stays set after the author undoes an edit. Instead I compare text. `textoDoLivro` builds, on copies, exactly what "Gravar a Aula" would send. `livroInicial_` holds a snapshot taken after `openBook`, at startup in `Main`, and after each successful send. `edicoesPendentes` is true only in `Montagem` when the two differ. This means `Envia_Livro` has to report success, so it returns bool. It can fail in several ways: the book does not assemble, no lesson editor is open, the book is too large, or the editor refuses it.

With edits pending, `hubSaiu` ends nothing. It tells the author that the hub is gone, but the box has to wait: showing it inside the handler would keep the sender waiting for its answer. So I post it with `QTimer::singleShot(0, …)` and run it through the gate. `chegaLivro` keeps a book that arrives during editing in `livroEmEspera_`. Only the newest one is kept, which I think is right, since the hub's latest request is the one that matters. After a successful send, a posted job opens the waiting book. That job checks again that a book is still waiting and that no new edit appeared in between, so two opens cannot race.

Other parts have to change with this. The header declares the new members. `closeEvent` and `CmdSair_Click` ask the author, through `saiDaMontagem`, before they drop edits; answering yes sends them and leaves only if the send worked. The input box holds the gate while it is open. `Main` takes the first snapshot and makes the cell text boxes writable in authoring mode. The game form gets the same gate treatment, and its end is posted through `onEnd`.

Tests should pin down the following. With pending edits, `MSG_ENCERRA` leaves the program running and shows the notice later. Without pending edits, the end behaves as before. A book that arrives during editing is held back and opens only after `Envia_Livro` succeeds. Reverting an edit means nothing is pending. A message that arrives during an open input box is handled after the box closes. Any message queued behind an end is refused.